The Batch processing command in the main window's menu and toolbar is permanently disabled because its windows are never created. Users need to open the batch window, which shows the open plan file and the plan lists, to run batch work on plans.

Right now the form registry header declares the main form and the dialogs that start-up creates, such as FormFileList and FormXiO. Nothing exists for the batch windows, so ConnectCommands lists Batchprocessing1 and ToolButton39 among the "later" actions and disables them. I want to declare the three batch forms (the main batch window, its settings window and its result window) as globals. I also want a function that creates them together and links them: batch to set, set to result, and a callback that shows a loaded plan and its DVH chart in Form1. Keeping this in its own function, not inline in CreateForms, keeps the wiring in one place.

These windows get Form1 as their parent but are top-level windows, so they must be deleted when Form1 is destroyed, like the other dialogs. CreateForms has to call the new function after Form1 exists. Batchprocessing1Click should guard against a null FormBatch. A test should check that the two actions are enabled and that triggering them fills and shows FormBatch.